When the installer or uninstaller asks a running copy to exit, it ends the way the tray menu's Exit does. It does not save settings as at session end, and a message it shows can hold up the installer, which waits for it to end. When uninstalling, the default gamma ramp is not restored, and no copy is left to restore it.

Today SystemWindow::exitRequested only forwards to Program::exitRequested, which runs trayForm_->tc_Click(), the same path as the tray menu's Exit. Because the installer waits for this copy to end, any message that path raises stalls the install. I can check for the uninstall case by opening the named event kUninstallEventName with OpenEventW(SYNCHRONIZE). If the handle is valid, the uninstaller is running. I keep the handle in a UniqueHandle so it closes again. Before forwarding, I call shell_->sessionEnds() so no message can hold up the exit. Then I pass the bool on.

Program::exitRequested takes the flag with a default of false. It calls mainWindow_->sessionEnding() so settings are saved. When uninstalling, and only if the main window has loaded, it calls eyeCare().Command3_Click() to put the default ramp back. The header comment needs updating to match. A test should check that the ramp is restored only when the event exists, and that exit never blocks on a message.